The status line adds up a text's width from separately measured parts, each rounded to whole pixels on its own. So the total can differ from the width the font gives for the whole text. That affects where the line cuts its parts and which rectangle it repaints each second. The measured width should match the font's own measure of the whole text exactly, whether its parts were measured before or not. The measuring should also be testable without the widget.

Today `CStatusLine::Advance` splits the text at `kSeparator`, searching from `from + 1` so each part after the first starts with its separator. It looks each part up in a `QHash<QString, int>` and otherwise measures it with `QFontMetrics::horizontalAdvance`. The hash is cleared when the font changes or when it reaches 64 entries. Each stored value is already an integer, so the rounding happens per part, and the sum of rounded parts drifts from the rounded width of the whole. `LayOut` and `ChangedRightPart` both get this width through lambdas, so a misplaced cut or a slightly wrong repaint rectangle follows from it.

Measuring the whole text every time would be exact, but it throws away the point of the cache: from one second to the next only the state's part is new, and shaping is the costly step. So I keep the per-part memory, but remember fractional advances, probably through `QFontMetricsF`, and round once after adding. I move the logic into a small helper that the status line owns, built with the separator and passed the font on every call. The widget then drops its `QHash` and `m_advanceFont`, and both lambdas call the helper with `font()`. The helper stays checkable on its own. It still has to forget its parts when the font changes and keep the size cap.

The test should compare against `QFontMetrics(font).horizontalAdvance(text)` for times of different lengths ("1:11", "111:11", and others), with and without the journal part, so it covers both fresh and remembered parts. A bold font at three times the pixel size, measured with the same helper, must not reuse widths from the first font.